The soak test prints memory only after 20 songs have been shown live, so the one-time cost of the first transitions gets mixed in with steady growth. I want a separate reading after the very first song, so the two can be told apart.

Right now the soak test's main, when not in early mode, calls showSongs(0, 20) and then PrintMemory("after 20 songs live:"). The header comment lists the points where memory is printed. The first transitions are probably where the driver compiles its shaders, so that once-only jump lands inside the 20-song number and looks like growth per song. I'll split the call into showSongs(0, 1), then a print labelled "after 1 song live:", then showSongs(1, 19). That still covers songs 0 through 19 and keeps the existing 20-song print. I'll also add a comment saying why the first song is measured on its own, and update the header to mention both the 1-song and 20-song points.

This fits with the view control change, where the outgoing control is no longer drawn once the effect duration has passed. That change alters which draws happen once a transition's time is over, so it probably changes what the driver compiles at the start. Early mode skips this block and is unchanged. With the split, a run should print the 1-song line before the 20-song line. Most of any per-song growth should then show between those two prints, not before the first one.